Options that depend on the open project do not work. Asking for the keyword table or the default output extension cannot tell which toolkit the current project uses, so a project set to the kit's "SDCC 8051" toolkit gets no keyword highlighting and no toolkit-specific output extension. The app should act as the project host, so that the current project is visible globally while the app runs and is cleared when it exits.

At present CIdeApp installs its thread message handler in InitInstance and removes it in the destructor, tracking this with threadHandlerInstalled_. COptions has no way to learn the current project's toolkit, so keyword-table loading and the default output extension cannot follow the project. I plan to give options_ a toolkit-source callback before Load() runs. The callback reads project_->GetToolkitName() and returns an empty string when no project is open. The app also registers itself through SetProjectHost(this), which lets the global GetCurrentProject() reach the app's project. Since the flag now covers both the message handler and the host registration, I am renaming it to installed_. The destructor clears both, so nothing dangles once the app is gone.

ExitInstance resets project_ before saving and dropping options_. That leaves no project alive that points at destroyed options, and GetCurrentProject() returns null after exit. A test should load the kit's machine hive and check that the SDCC toolkit loads and that no keyword table exists before a project is set. After setting a project, GetCurrentProject() should match app.GetCurrentProject(), LoadKeywordTable should find DJNZ, and the extension should be "hex". After ExitInstance, the app's current project should be null.